When a run counts only the symbols of code, in some or all of the files, the histogram report does not say so. Its numbers can't be told apart from those of a run that counted every character. The JSON distribution should say whether code alone was counted in all the files or only in some. Output from runs that count every character should stay byte-for-byte the same.

Today `HistogramSurvey::appendReport` takes only the output and the `Totals`. It builds a `Distribution`, sets `files`, and `appendJsonDistribution` closes the object right after `"files"`. Nothing passes along how symbols were counted. The writer is the part that knows per file whether only code counted, so it should reduce that to one word for the whole run: empty, "code" or "mixed". It hands that word to every survey through the virtual `appendReport`. I prefer this to giving the survey per-file knowledge, because the survey only ever reports totals. `TopSurvey` takes the new parameter and ignores it.

In the histogram I keep the word as a `string_view` on `Distribution`. `appendJsonDistribution` writes a `"symbols"` key only when the word isn't empty, so a run where every character counts keeps its exact JSON. The values are fixed words, so quoting them without escaping is fine. The text output probably needs a look to decide whether it should say the same thing. Tests should check three cases: the key is absent when no file counted code alone, it is "code" when every file did, and it is "mixed" when only some did.